A headless replay of a program keeps only images of what its text window showed, so the printed lines cannot be read or compared as text. Users want the replay tool to optionally write those lines to a file, each tagged with its frame number, and not lose them if the program crashes.

Today the replay header's settings carry a frame list, the PNG output folder, the GIF path and turn and frame limits, and the header declares the two hooks that KAVRO_await_event calls around each event. Nothing carries what KAVRO_printf writes, so a replay leaves no textual trace. I'm adding a log path to ReplaySettings beside the gif field, with empty meaning no log. I'm also declaring replay_text(text, length), which KAVRO_printf calls with what it printed. Each line is then written with the current turn count as its frame number. A fragment without a trailing newline still counts as a line. Passing a length rather than relying on a terminator lets the printf wrapper hand over exactly what it formatted.

The driver opens the file at start, flushes it in replay_before_wait so a crash loses at most the current turn's lines, and closes it in finish_replay. The launcher parses the new option, passes it on in an environment variable, and refuses a log that is the script, the program or the GIF. The tests should pin the exact log text, including the toolkit's own messages. They should also check that lines printed before a crash survive and that a log pointing at the script counts as bad input.